The settings screens each hard-code the same 10800 × 9000 twip design area in their own anonymous namespaces. That covers the list editor, its picture chooser and the screen that hosts them. These sizes must always agree, so they should come from one shared definition. That way a change to the settings area cannot leave one screen out of step.

Right now this editor defines kLarghezza = 10800 and kAltezza = 9000 locally, and its comment says the editor covers a 10800 × 9000 dialog area. The picture chooser, which covers the editor, repeats those exact numbers. Another settings file has them again as kLarghezzaDisegno and kAltezzaDisegno. Nothing ties the copies together. If the design area were ever resized in one place and not the others, the screens would stop lining up. I'm putting the two values in a new settings/AreaConfigurazioni.h header and pulling them in with using-declarations. This keeps the short local names, so the layout code that reads kLarghezza and kAltezza stays as it is.

In the file that uses different names, I'll just initialise its constants from the shared ones. The numbers don't change at all, so the layout should render exactly as before. A test could assert that the editor and the chooser still have the same design dimensions, and that they are still 10800 by 9000. I should probably also grep for any other stray 10800/9000 literals in the settings screens.